The Xlib and Win32 backend-contract tests each carry their own copy of the message-box answering logic. That logic waits for the box to open, reads its text and title, optionally exposes another window and checks that it repaints, then presses OK. The two copies have drifted only in small ways. I want one shared description of the timing, the order of steps and what gets reported, with each backend supplying only the window-system specifics. Then the two cannot disagree.

Today TX11ContractWindowSystem and TWin32ContractWindowSystem each implement AnswerNextBox, BoxAnswered and BoxesAreWindows the same way. Each starts a thread, joins it on BoxAnswered and in its destructor, and answers in a private Answer. Answer polls for the box every 20 ms until a 10-second deadline, fills mBox, records paints before exposing the window, and waits in 10 ms steps for the paint count to rise. Only the system calls differ. In X11 that is FindBox on a display the thread opens itself, Utf8Property, XClearArea and a close event. In Win32 it is EnumThreadWindows/EnumChildWindows, InvalidateRect and PostMessageW with IDOK. I'll lift the thread, the deadline and the ordering into an intermediate class beside TContractWindowSystem. It will mark the three contract methods final and expose four protected hooks: FindOpenBox, ReadBox, ExposeWhileBoxOpen and AnswerOk. All four run on the answering thread, and a box is a uintptr_t, with 0 meaning none.

The destructor needs care. The base destructor joins, but by then the X11 subclass has already closed its displays, and a running hook may still use them. So JoinAnswerer is protected, and a backend whose hooks touch its own members calls it first. X11 can no longer open a display per thread, so it opens the box connection (mBoxes) up front. Connected then requires both connections. The destructor closes each connection only if it opened. The atom is interned only when connected. Win32 can drop its own joins and copy deletions. The existing contract cases should still pass unchanged on both backends, including text, title, paint-while-open and the unseen-box timeout.